The install code owns its own nanosecond clock stamp (the `Nanos` type and `unique_nanos`), separate from the shared clock module. It also pulls in the JSON header only for path text helpers. Clock stamps should live in one place, and each file should include only the headers it uses.

Right now the install source defines `unique_nanos`, which reads `std::chrono::system_clock`, converts to nanoseconds and returns 0 when the count is not positive. The install header typedefs `Nanos` as an unsigned 128-bit integer. That clock logic belongs with the other clock helpers. Once the header includes clock.hpp, I can drop the typedef and declaration there and keep only `nanos_text`, with its comment now pointing to clock.hpp. Here I delete the definition and the `<chrono>` include. The moved function has to keep the same non-positive-to-0 behaviour so temporary and backup names don't change.

This file and two others include json.hpp only for path-to-text conversion. I switch them to path_text.hpp instead of leaving them on the larger JSON header. Anything else that uses `unique_nanos` probably still compiles through install.hpp, because that header includes clock.hpp; I should check this. A test should pin down that `nanos_text(0)` returns "0" and that `unique_nanos` stays nonzero on a normal clock.